The library's tests only build and run on Linux with glibc. The concurrency and endurance tests reach straight for glibc's heap statistics, count descriptors under /proc/self/fd, write to /dev/null and /dev/full by name, and keep their own copy of a stdio silencer that reassigns stdout and stderr. That blocks a Windows build of the suite. The tests should compile and run on every system we ship to, with the same leak and result checks. Cases that a system cannot express, such as a device that fails every write, should be dropped there rather than failing.

This test file checks that converting from several threads matches one thread, and that ten thousand calls ending every possible way leave no descriptors, heap or mappings behind. To measure that it defines its own helpers. `OpenDescriptors` walks /proc/self/fd, and `HeapInUse` reads `mallinfo2().uordblks`, which is why it includes <malloc.h>. `SilencedStdio` opens /dev/null twice and assigns the results to `stdout` and `stderr`. The call table also names "/dev/null" as the output for the oversized input and "/dev/full" as an output that must fail with `OutputOpenFailed`. Every one of these is Linux or glibc specific. The file also includes <unistd.h>, and I don't see anything here that still depends on it.

The resources test file has its own copy of `OpenDescriptors`. `MappedBytes` already comes from a shared helper header, which is now moving off /proc/self/statm. Rather than put `#ifdef _WIN32` branches in each test file, I'll give these measurements and the device names one home in a shared platform header. Each file then imports them by name: `OpenDescriptors`, `HeapInUse` and `SilencedStdio`, plus `bmptest::kNullDevice` and `bmptest::kFullDevice`. The current `SilencedStdio` moves into the stdio capture source, which is explicitly glibc-flavoured. It still opens "/dev/null" there, so the Windows side of silencing needs a look: either a separate implementation or a platform split. The shared header also has to provide a Windows `HeapInUse`. Windows has no `mallinfo2`, so that helper is probably built on CRT heap walking or process counters.

There is no Windows device that fails every write, so `kFullDevice` can be null. The full-device case then cannot sit in a fixed initializer list. The table is a `const` array of an anonymous struct, and its length comes from `std::size`. I'll give the struct a name, `Case`, and make the table a `std::vector`. The full-device case is pushed on only when `kFullDevice` is not null. The cycle length then comes from `calls.size()` at run time, so `kCycle` stops being `constexpr`. Indexing casts `i % kCycle` to `size_t` so the conversion is explicit. The alternative would be to keep the array and test for the full device inside the loop. That spreads the platform check into the hot path and skews how often each kind of ending runs.

The cycle gets one entry shorter on Windows. The rotation still covers every remaining ending, because the loop indexes modulo the size rather than a constant. `kCalls` stays at 10000. Routing the large input to the null device keeps its point: it exercises the mapped buffers without writing to disk. The comment should say "the null device" so it stays true on every system. The endurance test still skips under emulation, because statm there measures qemu.

Other files move along the same lines, and this file can't build without them. The resources file drops its local `OpenDescriptors`. It guards fork and rlimit behind `_WIN32` and skips the allocation-failure children there. It probes `kFullDevice` with `fopen` instead of `access`. The header round-trip tests stop using `fmemopen` and `open_memstream`, which are not on every system, and use scratch files instead. The kernel tests take their guard pages from a shared helper instead of using mmap directly.

For verification, the existing expectations still have to hold on Linux. With /dev/full present, the full-device case should still be in the rotation and still return `OutputOpenFailed`. Descriptor, heap and mapping counts should stay flat across the run. On Windows the file should build, and the test should run the shorter table with every result matching. I also want to confirm that silencing plus multithreaded printing still leaves the real stdout and stderr restored afterwards.